The bag list picker and the unbagged-item picker each build the same result grid and count label, and each handles grid commands, double-clicks, row removal and the row count on its own. The copies have already drifted: they refresh the count differently after rows are dropped. The pickers should share one implementation of the grid and count behaviour. Each picker keeps only its own columns, menu entries and hand-over action, so later fixes apply to both.

Both CBagListDlg and CUnbaggedPickDlg derive from CPickListDialog, but that base only offers WatchKeys and the key event filter. Each subclass creates its own countLabel and CListGrid with identical settings (highlight mode 2, grid shown, row data, header sort) and calls SetNotifyWnd. Each also has its own RemoveRow, ShowCount and an event override that routes kGridMsgCommand, kGridMsgDoubleClick and kGridMsgClick. The "drop rows" loop differs between them. The bag list returns early when the grid is empty and always refreshes the count. The unbagged picker refreshes only when something was actually deleted. The shared version returns early on an empty grid and otherwise always refreshes, which is harmless because it only sets the label text again. The unbagged picker also records lastDoubleClicked_. I plan to drop that, but I still need to check that nothing reads it.

I'll move the grid, the label and the message routing into the base. The base constructor takes the count text id, and the base event override calls two virtual hooks, GridCommand and RowDoubleClicked. I prefer hooks to an event override in every subclass because the message decoding is identical in both. Only the actions differ: OnGridCommand plus HandOverRow in one, and posting WM_RECORD_PICKED in the other. The virtual calls happen from event, never from the constructor, so dispatch is correct. SetNotifyWnd now runs before the columns are inserted, which should not matter. The base header needs the new members and declarations. The subclasses lose their own list, countLabel, RemoveRow and ShowCount. In the bag list file, kCountText is already declared ahead of its constructor use. Tests should cover three things. Commands 0 and 1 should drop unselected and selected rows and update the label. Double-click should reach the subclass action. RemoveRow should ignore out-of-range indexes.